Long list runs are read by two threads, but only in two halves split once near the middle. When one half is slower, for example because of comments or longer items, the other thread sits idle. That wastes most of the gain on exactly the big scenes where parsing time matters. I want a long run read in several smaller pieces that both threads take in turn until none is left. The parsed result, the end position and the newline count must stay identical to a single serial scan. The tests must show this for every split point and for a range of piece sizes.

Today the splitting tests compare against one serial scan through `describe`. It prints a run's item count, stride and index-list count, then its floats, then its five integer lists (sizes, the three index lists, shaders), each after a bar. It reads one `ListRun` only. The split test passes `run` and a separate `tail` to `scan_split_list_run` and counts a join when `tail.count > 0 && tail.count < run.count`, which means the tail's items were merged into `run`. The long-run test calls `scan_long_list_run` with a `sure` length and nothing else to vary.

With the run read in up to `kRunPieces` pieces, I no longer want the scanner to copy every piece back into the first run. The packing side is going to place the parts straight into the list's arrays, with the helper copying some of them. So the scanner leaves the result as a chain: `run` holds the first items and `next` links to slots in a `RunPieces` that are reused from run to run. The test has to see that chain as the single run it stands for.

I keep flattening inside `describe` rather than adding a joining helper to the library, because the library has no use for one. `describe` takes the total count from `run_item_count`. It takes stride and index lists from the first part in the chain that actually holds items, because the head may have read nothing, and then its stride would not be meaningful. Its own float order must match the serial run, so it appends floats part by part in chain order. For the integer lists it loops over the five kinds on the outside and over the parts on the inside. Each bar-separated section then holds, for example, all the sizes of every part in order, which is what a serial scan's sizes vector would hold. Looping part by part on the outside would interleave the sections and never match.

The split test now passes a `RunPieces` instead of `tail`. A join is counted when the chain runs from `run` to `pieces.runs[0]` and on to `pieces.runs[1]`, with the latter holding items. This reflects how the two-piece split fills the slots. I should confirm it against the scanner once it is written, so the "joined somewhere" assertion really checks that the parallel path was used and not merely fallen back from. The end pointer, newline count and description are still checked at every split point, with and without a helper.

The long-run test gains an inner loop over piece sizes of 1, 5, 17 and the whole text length. One byte drives the scanner to its cap on pieces, since the header says at least two and at most `kRunPieces`. The middle sizes put boundaries at awkward places inside items, numbers and comments. The full length exercises the two-piece minimum. Each failure message names both `sure` and the piece size so a bad combination can be found. I also reword the section comment from halves to pieces.

Edge cases the test should pin down are these. A guessed split inside a comment must end the run where one scan ends it. A piece that changes stride or index-list count must not be joined. Pieces that read nothing must not disturb the count or the reported stride. Lines must be counted once across boundaries. `ListRun::clear` resetting `next` matters because the pieces are reused, so a stale link from a previous run would make `describe` walk into old data. The loops build a fresh `run` and `pieces` for each call, so they would not catch that if the scanner forgets to clear.